The preferences tests cover a lot, but their comments are long and say the same thing several times. The test for a missing preferences file runs twice, once at the root and once through a redirect, and the root pass repeats what ordinary host test runs already do. It also never checks the one thing a redirect must guarantee: that nothing is written at the root. I want the comments cut to what a reader needs, and the missing-file test to cover only the redirect case. That test should fail if the root ever receives a file.

Right now the missing-file test loops over two folders, an empty string and "settings". For the empty folder it writes no redirect. For "settings" it creates the directory and writes TRUXPath.TXT pointing at c:\settings\. Each pass loads, checks that the handle is not kNoPreferencesFile, compares path_ with the expected DOS-style path, checks that the new file is empty, checks that the block loads as default Settings, sets kParamCalibrationUnit to 6.0f, saves, and compares the bytes with Encode of the expected settings. After the loop it asserts that the root file is kPreferencesFileSize long, which only confirms what the first pass already saved.

The root pass earns little. I believe every host test run that starts without a preferences file already creates one at the root. I still need to confirm that before leaning on it, and I'll leave a one-line note so nobody wonders why that case is gone. The redirect is the part with real logic: reading TRUXPath.TXT, building the path, and creating the file in the other folder. So the test should be a single straight run of that case, with no branching on whether the folder is empty and no conditional expected strings.

Dropping the loop also opens room for a stronger check. With a redirect in place, a load and save must leave no TRUXpref.xxx at the root. The old test could not check that, because its own first pass had just created one there. Asserting that the root file is absent at the end catches a fallback that quietly writes in both places. That depends on the temp-root helper being able to report whether a file exists. I need to check that it offers this, or add it if it doesn't. For the path comparison, EXPECT_STREQ on path_ is clearer than wrapping it in std::string.

The comments are the other half of the work. The file header, the note on the Settings model, the note on Encode and the note on HandBuiltFile each make one point across several lines. I'll keep the facts and drop the repetition. Singles are little-endian in the first 1020 bytes, and missing bytes count as zero. Strings are read only from a file that holds every single, with at most 513 characters at the start of each 1024-byte slot. A save writes the whole layout and keeps whatever the old file held past it. The hand-built file has a NaN and a negative zero among its params. The header should still say that settings that could not be read are never saved. The comment above ExpectLoaded adds nothing and can go. Sibling test files are getting the same trimming and a shared owned-list helper, so this file should read the same way.

For edge cases, the redirect test has to keep the points that matter. The directory exists before the load. The file the load creates is zero bytes, not pre-filled. The block comes back as all-zero settings. The save writes exactly the full layout, with nothing extra, since there was no old file. The file-length test, the held-file and read-only tests, and the no-overwrite rule stay as they are.

The test should pin down four things. The redirected path string is "c:\settings\TRUXpref.xxx". The file under settings is empty after the load and equals Encode(expected, {}) after the save. The root has no preferences file at all.